The block transform pass runs only where the temporal mean left a large share of the noise, meaning few neighbours matched. Where nearly the whole window matched but the noise was high, the remaining noise is still more than the local Wiener pass removes around edges and texture. The pass should also run there, without running on partial matches, where it did worse than the local Wiener pass.

Today transform_plane_of copies params.transform_min_share into t.min_share. transform_runs checks that noise is positive and min_share is below 1, and the cell spans mark cells above that single threshold. That lets blocks run only in the high-share region. The low-share band also needs a lower edge, a full edge and a cutoff. They depend on the plane, so I give each plane a transform_limits from transform_limits_of(params, q). transform_runs then tests limits.lowest, the lower of min_share and band_low, so a plane whose band alone applies still runs. I drop the single float rather than stacking more fields next to it.

The block noise model also changes. It becomes noise × max(share², min(share, share_cap)), with share_cap = transform_min_share². That keeps the squared form at large shares and avoids under-estimating noise at tiny ones. The cell_span comments and the strong_filter_block producer have to use limits.lowest. Tests should check band behaviour with a large weight sum and high sigma, and that results stay identical across row splits.